The rule for where file dialogs open is copied in two places: the requirements file dialog and the install-from-file dialog. The rule is the user's home folder for an installed per-user copy, otherwise the program's folder. It should live in one place so both dialogs always agree.

Right now `ask_for_file` in the requirements code sets `initial_folder` itself. It picks `platform::home_dir()` when `context.state.per_user()` is true, otherwise `context.state.run_dir()`, and has a comment explaining that an installed copy's folder is no place for the user's files. `ask_for_package_file` repeats the same ternary and comment nearly word for word. If either copy changes, the two dialogs will quietly open in different places. The decision depends only on program paths, so I'm moving it into the core program-paths module as `core::file_dialog_folder`, taking the `ProgramPaths` from `context.state.paths()`. I'm not adding a helper on `Context` or in `packages`, because the rule isn't about packages.

The requirements file then no longer needs `platform/paths.hpp`. It includes `core/program_paths.hpp` instead. In the package-file code I'm also replacing the local `file_name_of` with `platform::base_name`. That helper still needs a check that it splits on '/' the same way. A test should pin the result for both cases: home dir when `per_user`, `run_dir` otherwise.